In readUnderBrightLine, a row the bright line is not measured near, or where the line is too faint, keeps the run mended straight across. When the caller asks to be told which rows are hidden, such a row is never reported, even when its film edge actually ends under the run. Those rows should be reported as hidden, with bounds that contain the true width. Then later reading can recover them instead of trusting a straight mend that may be wrong.

At the moment the loop in readUnderBrightLine skips a lit row with `continue` in two cases: when lineLevelAt finds no measured level near it, and when the brightest level is below kLeastBright. The optional `hidden` vector only gets an entry further down, for rows whose curve leaves at least kUnsureWidth of doubt. So a skipped row keeps its straight mend and is silently treated as sure. For a row far from where the line was measured, that can be plainly wrong: the edge may end under the run. Nothing downstream like readHiddenRows gets the chance to reread it.

Such a row is really just a mended run. So rather than building new bounds, I can give it what hiddenWidths already tells any mended run's rows. That means calling hiddenWidths once on the window over the span and track, before the loop, but only when `hidden` is given and sized to `rows`. I fold both skip reasons into one `line < kLeastBright` branch by treating "not near" as level 0. I'll also reuse the `tell` flag in the later condition and update the header comment. The existing far-rows test should check that the last row is now marked unsure, and that the window's width plus `low` and `high` bracket the film's true width.